Frame grabbing for a list of times often falls back to slow exact seeks even when a key frame lies well within the tolerance just after the requested time. On MP4 files a seek meant to reach the nearest key frame only ever lands on the one before. Grabs should use a close key frame on either side, so fewer frames need decoding.

Today grabTargets asks the pipeline for keyFrameNear, a key-unit seek with snap-nearest, and accepts the picture when it lies within tolerance plus slack. Otherwise it does an exact seek, or switches to one pass, using that distance as its estimate of the decoding cost. The MP4 demuxer treats snap-nearest as snap-before, so a key frame just after the target is never found, and we decode from far back for no reason. To work around the demuxer, I will split the call into keyFrame with a Side of before or after, and try both sides myself. I try the before side first and the after side only when the tolerance is positive and the pipeline is still usable and not stopped.

The cost estimate for switching to one pass has to change as well. The real decode distance is how far the before key frame lies behind the target, clamped at zero, not an absolute distance to whichever key frame came back. The header comment needs updating to say both sides are checked and that each pipeline decodes on one thread. A test should pin down that a key frame just after the target within tolerance is handed over without an exact seek. It should also check that zero tolerance skips the after seek.